Our test helpers (temp folders, captured console, archive byte builders, the PE builder) live in a namespace called `testing` nested inside `onefile`, and their headers sit under a `testing/` include folder. Inside `onefile`, that name hides Google Test's own `::testing`. Readers can't tell at a glance which `testing::` a line means, and any reference to the framework has to be written with a leading `::`. I want the helpers under a name that can't be mistaken for the framework's, in every test file and in the fuzz seed generator. Test behaviour should stay exactly as it is.

In this round-trip and extract test file, helpers are pulled in from `testing/archive_bytes.h`, `testing/pe_builder.h` and `testing/temp_folder.h`. They are brought in with `using testing::archive_of`, `CapturedConsole`, `snapshot` and `TempFolder`, and called as `testing::valid_main_module()`, `testing::executable_with_archive`, `testing::Entries` and `testing::read_file`. Because the file sits inside `namespace onefile`, an unqualified `testing::` resolves to `onefile::testing` and not to Google Test. That works, but it depends on lookup order. The pack command tests show the cost: the fixture has to derive from `::testing::Test` with an explicit leading `::`. Anyone who writes `testing::Test` there, or adds a helper whose name matches a gtest one, gets confusing errors.

The fix is to rename the helper namespace to `test_support` and move the headers to a matching `test_support/` folder. The folder and namespace then agree, and `testing` means only the framework. I considered moving the helpers out of `onefile` to a top-level namespace, but that would still leave a second `testing`-like name. Qualifying every gtest use with `::` is what we already do, and it is exactly the burden I want gone.

This file only needs the include paths, the `using` declarations and the scattered qualified calls updated. The test bodies, expectations and exit codes stay as they are. The same edit has to happen in the pack, inspect, archive writer and command line tests, and in the fuzz seed generator, which spells out `onefile::testing::` in full. While I am touching the PE builder call sites, I will rename `PeSpec` to `PeOptions` and its local variables to match, so the name reads as knobs passed to `build_pe`. The helper headers and the build files that list them probably need moving and updating too; I still need to check those. gtest's own macros should be unaffected, since they are probably written against `::testing` with the leading `::`.

No new test is needed because behaviour doesn't change. The check is that every test target and the seed generator still compile against the new paths, and that the existing tests pass unchanged. No leftover `onefile::testing` or `testing/` include should remain.